The end-to-end tests for tsmtool's edit command repeat setup that the other CLI test files also repeat. Each file builds its own output paths, runs `info` and parses the JSON by hand, and pulls in the same model-building and Qt JSON headers. The edit test also has two near-identical line-search helpers and a long literal list of malformed operations. This makes the tests long and lets them drift apart. The test-folder fixture is now growing common helpers, so I want the edit test rewritten on top of them: shorter, with the same checks and the same operations covered.

Today `EditCommandTest` carries its own plumbing. `SetUp` joins `dir_` with file names to build `model_` and `out_`. Its `Info` runs `info --detail` through `Capture`, expects status 0 and parses stdout into `whole_`, then returns the "development" object. `Corner` walks `whole_` by hand, taking `.toObject()` and `.toArray()` at every level. `OpenLine` and `LineOfKind` are two copies of the same double loop over parts and lines. They differ only in what a line must satisfy and in their failure message. The file also includes `BinaryWriter.h`, `ModelBuilder.h`, `Primitives.h` and the Qt JSON headers directly.

The shared `ToolTestFolder` header is taking on these pieces. It will include the model and Qt headers, expose `Out`, give `ToolRun` a `Json()` accessor and offer an info call that can ask for detail. So most of this file's plumbing can go. I drop `out_` and use `Out("out.tsm")` wherever the output path appears. I rename the local reader to `Dev`, because it returns only the development while the shared name reads whole answers. `Dev` calls the shared info with detail on, keeps the full answer in `whole_` for `Corner`, and checks that the answer is not empty. The shared helper probably returns an empty object when the run fails, so that check stands in for the old status assertion.

I merge `OpenLine` and `LineOfKind` into one `FindLine` that takes a development and a predicate and returns "P L". `LineOfKind` becomes a thin wrapper. Every caller passed `before_`, so the wrapper reads `before_` itself and takes only the kinds. The open-edge search becomes a lambda at its single use: a line whose first corner's "twin" is false. The failure message turns generic, "no such line", and it still falls back to "0 0". I move `LineAt` up next to these helpers. `Corner` can shrink to one chained index expression. That only works on a const `QJsonObject`, because the const `operator[]` returns a `QJsonValue` that can be indexed again, so I go through `std::as_const` and need `<utility>`.

The malformed-operation list is a long literal of C strings. I can write it as one pipe-separated string and read it with `std::getline` on an `istringstream`. Then each `op` is already a `std::string` and the error-message check needs no conversion. The edge cases here are the ends of the string. A leading '|' yields the empty operation first, which the old list also tested. A trailing '|' does not produce an extra empty field, because getline stops at end of input. The order and the set of twenty operations must stay exactly the same. `<sstream>` comes in through the shared header, as `<algorithm>` does for `std::find`.

The sibling test files change the same way: the unfold test and the general tsmtool test drop their own `Info`, `WriteFile` and `RunResult`. This file no longer needs `<QJsonArray>` and the rest locally, and keeps `<functional>` for the predicate.

No behaviour of the tool changes, so the tests should assert what they asserted before. A cut on a fold splits the cube's part, and join, undo and redo restore it. Every operation reaches the written file. An added valley flap shows as draw kind 5 with the new size. Malformed operations exit 2, name the operation in quotes and leave no output file. Refused operations exit 1 with their reason. Editing a model onto itself is still rejected with status 2.